The test helpers that build a setup or uninstaller program write the trailer layout by hand, putting raw words at fixed offsets, so each test file carries its own copy of the format. Tests also cannot yet build a program with real PE headers, a checksum or an attached signature. That leaves untested how the setup copies itself into an uninstaller and appends data to a signed or checksummed executable. Tests should build their programs the same way the product does, and should be able to start from a PE-shaped program, either unsigned or signed.

Today `PlaceSetup` takes `Stub()`, writes the stub's length as a word at 0x30, appends the archive and registers the result as the running program. Other tests build uninstallers the same way and also set 0x34 to 1. So the layout of the trailing data is spelled out again in every test file. One of them even keeps a private `PutWord` for it. If the real header format changes, every test helper has to change with it. I want them all to call `AppendToProgram` from archive/ProgramHeader.h with a `ProgramRole` of Setup or Uninstaller. That makes the production code the only place that knows the layout. It also means a test reading back what the product wrote cannot agree with itself while disagreeing with the product.

The new need is a program that looks like a real executable. The plain stub has no PE header, so whatever the product does to the checksum or the security directory can't be exercised against it. `PeStub` fixes that. It points e_lfanew at 0x80, writes the PE signature, a 224-byte optional header size, the PE32 magic and 16 data directories. It plants a known checksum (0x12345678) and leaves the security entry empty. Every other byte keeps the stub's pattern, so a test can compare before and after and confirm that only the expected fields moved. I still need to check that `Stub()` is long enough to hold the security entry at 0x80 + 24 + 96 + 32 plus its 8 bytes.

`Signed` pads the program to a multiple of 8 before the certificate table, because the table starts on an 8-byte boundary. It then points the security entry at that offset with a size of 24 and appends 24 recognisable bytes. With this, tests can check what probably matters most. Data appended to a signed program must sit correctly relative to the certificate table. The security entry and checksum must end up consistent, or be left alone, whichever the product intends; that needs confirming against ProgramHeader.

`PlaceSetup` gains a stub parameter that defaults to `Stub()`, so existing callers stay as they are and new tests can pass `PeStub()` or `Signed(PeStub())`. The uninstaller tests switch to `AppendToProgram` with the Uninstaller role. Tests should pin down three things: a setup built from a PE stub still extracts, the uninstaller made from a signed setup keeps everything outside the header fields, and the certificate bytes survive or are dropped deliberately.